Tests currently swap the cloud's public API base and cloud domain by replacing process-wide values for the life of a scoped object. That global mutable state leaks between tests and hides where the values really come from. The application's configuration should be the one source for the values in use. The compiled-in defaults should stay reachable as the fallback. Tests should set values through the configuration instead.

Today cloud_endpoint exposes public_api_base() and cloud_domain(), which return a live test override when one exists and otherwise the built-in value. The overrides come from ScopedPublicApiBase and ScopedCloudDomain, which save the previous value and restore it on destruction. Callers such as the MCP sidecar's build_projection already prefer app.config->public_api_base and fall back to public_api_base(), so there are two layers of "value in use". I am dropping the runtime getters and the scoped hooks and keeping only built_in_public_api_base() and built_in_cloud_domain(). Callers then read app.configuration() and fall back to the built-in value when the configured one is empty.

This test file loses the override half of its test. The nesting and restore checks no longer apply, and so do the comparisons of the getters with the built-ins. What remains is the check that the built-in API base passes accepted_base_url and that the built-in domain is non-empty, so I rename the test BuiltInValues. The sign-in test switches to building a modified AppConfig. Any other users of the removed getters probably need updating too.